Each bell bank (SmoothBellBank, MovedBellBank) keeps its own lane limit for tests and benchmarks. Any test that narrows the vector width has to set every bank and restore each one by hand, and forgetting one leaves the banks running at different widths. Tests need a single width limit that governs every bank at once.

Right now this file keeps an anonymous-namespace std::atomic<int> laneLimit of 16. It offers SmoothBellBank::limitLanesForTesting to set it and a local widestLanes() that passes it to wide::widestLanesWithin. It also has its own VESK_BELL_BANK guard, which repeats the GCC/x86_64 check that WideLanes.h already makes as VESK_WIDE_LANES. MovedBellBank copies the same atomic and setter. That is why the processor test sets both banks and needs a guard struct that restores both to 16. I'm moving the limit into vesk::wide as an inline atomic with one limitLanesForTesting, and having widestLanesAllowed() read it. Then begin() here and both MovedBellBank call sites just ask wide for the width.

I'm putting it in the shared header rather than giving each bank a setter, because the limit exists to apply to all banks together. I'm dropping the duplicate guard macro for the same reason. A limit below 8 still turns the banks off, since widestLanesAllowed returns 0 in that case. The static method comes out of the bank headers. The benchmark switches to wide::limitLanesForTesting. The tests should check that one limit makes each bank null against the engines it replaces, at 8 and 16 lanes and with the banks off, and that the limit goes back to 16 afterwards.